The "TFrSincronizaTBAI.Ejecutar" action is reachable by name, but no right is declared for it. The invoicing runs send it, so a user entitled to run invoicing should be covered for it. Today the permissions system has nothing tying the action to any right.

Right now RegistrarTBAI registers two windows and the "TFrSincronizaTBAI.Ejecutar" action through TRegistroVentanas. The action takes a "fecha" QDate from its parameter map and passes it to TFrSincronizaTBAI::Ejecutar. Nothing states which right covers the action. Because the invoicing runs send it, what I want is for the right of "TFrProcesoFacturacion" to cover it. I'll declare that next to the registration with TRegistroVentanas::DeclararDerechos and add a one-line comment explaining why. This follows the pattern the browse registration seems to use with DeclararDerechosAccionesLista. Another option would be to grant a right of its own for the sync action, but that would make every invoicing user need a second row just to finish a run.

I haven't verified how DeclararDerechos reads the boolean in its pair, so I need to check that before relying on it. I also need to confirm the exact name "TFrProcesoFacturacion" matches the invoicing window's registered name. A test should check three things: a user whose rows allow TFrProcesoFacturacion can trigger the action, a user without that right cannot, and the master user is unaffected. Tests now set the master key explicitly or enter as the superuser.